Rendering a deep-zoom still begins with a long set-up: the reference orbit has to be built before any piece of the picture is drawn. Today that wait gives no feedback, so the still looks stalled until its first piece appears. The set-up should report how far the orbit has got, as a share that grows in steady steps. It should stop reporting once the pieces start. A still whose orbit already exists should report no set-up at all.

Right now renderStill takes a StillPacing whose progress callback fires per piece, but the reference orbit is built before the first piece. For a point like -0.1+0.1i at a zoom of 1e20 with 50,000 iterations, the orbit runs all the way to its limit of 50,002 points, and the caller hears nothing during that build. I want a setup callback on StillPacing that the orbit builder calls every 1,024 points with the share built so far. That gives about 48 calls for this orbit. Reporting per stretch, not per point, keeps the callback cheap. Reusing progress with a reserved range would blur two different phases, so I prefer a separate callback. The builder probably already checks for cancellation at intervals, as the existing cancel test suggests, so the report can probably go at the same checkpoint.

The shares must rise strictly and start above zero. They must stay below one, because the build is not the whole render, and the last one should still pass 0.95. No setup call may arrive after a piece has begun. When the orbit is reused from renderer->references() on a second identical render, there is no build, so setup must not be called at all.

The test renders a 32×24 still twice and pins all of this. It allows at least 45 shares, not exactly 48, so how the stretches are counted has a little slack.